The comment at the top of FindJoinCandidate misstates its rule. It talks about a block the run "ends beyond" and "follows on", but the joins are decided by where the run starts. Maintainers reading it could misjudge the duplicated field-text case. The comment should describe the precedence accurately.

FindJoinCandidate reads probe.Start and tracks three candidate indices: near, behind and loose. The `first` lambda keeps the lowest list index seen for each kind. The comment ranks the kinds with "else": a block that ends where the run starts, then one whose line the run goes back along, then one a word space away. The sentence after that explains the office-suite duplicate (text shown twice, the second copy a hair to the left). But it talks about where the run ends and what it "follows on", which does not match a lookup keyed on the start point.

What it should say is that this ranking already settles the case. A block the run starts behind never takes the run from a block whose end the run starts at, so each copy stays whole. I plan to rephrase it as a consequence ("So …") in terms of the start point. I am not adding a separate rule, because the code probably enforces none beyond the ranking. That still needs a check against the selection logic further down. This is a comment-only change with no change in behaviour. An existing test on the doubled field text, if there is one, should keep passing unchanged.